A display device's generation is only a per-device count of Init and Release. A fresh device made at a freed one's address can repeat a number the old one already used, so memories keyed on address and generation get confused. Each device and each opening should get a generation no other device or opening in the process has ever had.

Today DisplayDevice starts its generation at 0 and bumps it at each Release, and the header comment says it counts each Init and Release. That count is per object. If one device is destroyed and another is built, possibly at the same address, the new one walks through the same small numbers again. The frame composition probably remembers buffers by pointer and generation, and it would then take a new device's buffers for old ones. Making the comparison also check the device's address would not help, because the address is exactly what gets reused. So I plan a process-wide counter in the implementation file's anonymous namespace. The constructor takes the next value from it, and Release replaces generation with the next value instead of incrementing it. Init probably still needs a look to confirm that it gets a fresh number too. The header comment changes to match, and GameEngine gets the same treatment in parallel.

The test should open a device and record its generation, reset it, make a new device and record that one, then open it. The device's constructor-time generation, its generation after Init, and the first device's opened generation must all differ from each other. Starting the counter at 1 keeps 0 from ever being a live value.